The live services report failures to the window as bare numbers such as 1003 and 2006–2008, and the window compares against the same raw values. The meaning of each code lives only in scattered literals, so the sender and the receiver can quietly drift apart. Every code needs one shared, named definition, and there should be a test that checks how the window reacts to each code.

The writer worker emits serviceError_proxy with 2008 when the stream is broken, 2007 when audio encoding fails and 2006 when video encoding fails. The reader side uses 1001 through 1004. OrvicaLive::serviceError decodes these by comparing against 1003, against 2009, and against the range 2006 to 2008. Nothing connects the numbers to their meaning. Renumbering one side, or adding a code inside that range, would silently change which prompt the user sees. I'll give every code a named constant in one header, LiveServiceError. The numeric values stay unchanged because the prompt text shows the code, for example PromptStreamBroken with 2006. The window's range check also becomes a named predicate, so the decision "breaks a running output" lives next to the codes themselves.

In this file I only swap the literals for the names and add the include. The messages and control flow stay as they are. The reader, source reader and window need the same substitution. A test should feed every code to serviceError while in preview mode. It should expect the camera-disconnected prompt for CameraDisconnected, a PromptStreamBroken prompt carrying the original number for 2006, 2007 and 2008, and no prompt for any other code. The work mode should stay PREVIEW and uiState should stay 0 throughout.